A serial port's name can resolve to a line it does not name. A setting kept as "COM0", "COM05", "COM21", "\\.\COM21" or some other text can open another port, for example COM0 opening COM1's line. Only COM1 to COM20 and real device names or paths should resolve to a device. Every other name should resolve to nothing, so a wrong setting is reported instead of opening the wrong port.

CSerialPort::DevicePath is documented today as mapping "COMn" to /dev/ttyS(n-1) with no bounds on n. That probably lets COM0, a zero-padded number or COM21 reach some other built-in port or an unintended path. The telescope dialogs already refuse such names through their own local ComPortNumber, which allows only 1 to 20, no leading zero and blanks around the name. The line itself has no such check, so a port kept in the settings skips the rule. I want one rule in CSerialPort: ComPortNumber moves there, DevicePath uses it, and PortName and PortNameRefusal let the dialogs and the connection code share it. Keeping a second copy in the dialogs would drift.

The test should pin DevicePath returning empty for COM0 and COM05 (leading zero), for COM21 both bare and with the "\\.\" prefix, and for plain text like "port 3". It should also keep the existing device and path cases, and the empty name resolving to empty, unchanged.